When Tallymark cannot save the sorting information back into the input workbook, the warning always guesses: the file may be open elsewhere, locked or read-only. Sometimes the workbook or file layer knows the real reason, for example a workbook too large to be read. In those cases the user should see that reason in the warning, so they can fix the actual problem before re-sorting.

Right now writeSortedWorkbook has a refuse lambda that clears the busy cursor and shows one fixed message naming the file. It lists the open, locked or read-only guesses and ends with the advice to correct the problem and re-sort. Both the WorkbookError catch and the FileError catch call it without looking at the exception. WorkbookError now carries a cause() that is a user-facing sentence or empty, and FileError probably does too, since its cause() is already read elsewhere. A save failure inside writeFileAtomic is rethrown as a WorkbookError with the FileError's cause. So I can give refuse an optional cause argument, use it in place of the guessed sentence when it is non-empty, and keep the guess otherwise.

The early return when there is no input workbook still calls refuse() with no argument and shows the old guess. The reading paths use a shared couldNotReadWarning helper. That helper builds a could-not-read message, which does not fit a save failure, so I am keeping this wording local. The cause is expected to be a complete sentence, so the result reads "name. cause You may…". A test should check that a too-large workbook shows its size sentence, and that an error with an empty cause still shows the default text.